The shared test helper that builds label XML documents calls its input struct `LabelSpec`. That name is misleading: the struct holds the content of a label file (name, type, CSS, attributes, extension, encoding) that `labelDocument` serialises and `writeLabel` writes to disk. It is not a specification of anything. Rename it so the fixtures read as what they are, and update every test that uses it. The tests must keep producing exactly the same documents and passing as before.

The helper lives in the `vaxor::test` namespace. It defines a plain aggregate with `type`, `css`, `attr`, `name`, `extFile` and `encoding` fields. `labelDocument` concatenates those fields into a `<Label>` XML document, declared and encoded in the chosen charset, and adds a `<CodeEncoding>` element only when `encoding` is non-empty. `writeLabel` places the result under `Templets/Model`. The struct is only ever the data that goes into a label file, so I'll call it `LabelContent`. I'll also rename the parameters from `spec` to `content` so the bodies of both helpers match. The field names stay as they are, because the tests use designated initialisers like `.css = ...` everywhere, and renaming fields would touch far more lines for no gain.

This is a pure rename, so the XML each helper produces stays byte-for-byte the same. Nothing in the document-building logic changes: the concatenation order, the CDATA wrapping and the conditional encoding element all stay. I'm not adding an alias for the old name. Every user is a test in this project, and a lingering alias would keep the misleading name alive.

Every dependent test file has to follow. The label-file parsing test builds a `LabelSpec` directly. The make-JS, expander, expander-lists and pages fixtures each have a `using test::LabelSpec` declaration, a `label(...)` helper taking the struct, or both. Any other test that names the type probably needs a look too. Reformatting those files afterwards will reflow a few long lines as well. No new test is needed. The existing suite passing unchanged is what shows the rename altered no behaviour, in particular the multi-charset round trip in `ReadsEveryDeclaredEncoding`.